The transfer-file fuzz target builds its own world by hand. It creates and docks two ships and presses their airlock keys itself. It writes the hand-over file through a raw ofstream to a hard-coded "config/UMmutmpT.cfg" path, and it spells the crew-vessel prefix as a literal "UMmu_". The robustness tests and the other fuzz target repeat much of this set-up in their own way. If the add-on's file name, prefix or docking set-up changes, this fuzzer drifts out of step without any warning. The fuzzer should use the same set-up and the same names as everything else.

Right now the fuzzer clears the fuzz world and creates Sender and Receiver with `fuzz_world::kShipClass`. It docks them at port 0 to port 0 and presses "A" on each, which opens the airlocks. It reads rosters through `fuzz_world::Roster`. After pressing "E" on the sender, it truncates and writes the fuzz bytes into `sim.Root() / "config/UMmutmpT.cfg"` with an ofstream in binary mode. To decide whether the file should survive, it rebuilds the expected vessel name as "UMmu_" + code + "-" + member.

The trouble is that two facts about the add-on are copied here as literals, the transfer file path and the crew-vessel prefix. The set-up steps are also copied by hand. The robustness fixture, the soak test and the script fuzzer each do the same work slightly differently. If the add-on renames the file, the fuzzer would write to a path nobody reads, and the "file exists == another" check would report a bogus failure. If the prefix changes, `expected` would never match, and every full record would be treated as "another" member's.

I'll take the names from `crew_addon`: `kTransferFile` for the path and `kCrewVesselPrefix` for the name. I'll get the docked pair, the roster reads and the root-file write from shared test-support helpers, `CreateDockedPair`, `RosterNames` and `WriteRootFile`, which the other tests are moving to as well. I could instead keep the local constant and only tidy the ofstream, or extend `fuzz_world` with more helpers. Both would leave the fuzzers and the gtest suites with separate copies. The `true` flag on `CreateDockedPair` should stand for pressing the airlock keys, which this fuzzer needs. The script fuzzer passes `false` and never pressed keys. I need to confirm the helper presses "A" on both vessels, in the same order as before.

One edge case matters. The write helper takes a std::string, so I must build it as `std::string(ptr, size)` and not from a C string. Fuzz input holds embedded NULs and is not terminated, and dropping bytes after a NUL would change what the receiver reads. I also need the helper to truncate and write in binary, as the old stream did, so that short inputs leave nothing behind from an earlier iteration. It should also return the full path, because `exists(file)` is checked later. Once the old path is gone, `<fstream>` and the local `kTransferFile` are no longer used, and the `using fuzz_world::Roster` line goes too.

The fuzzer's invariants stay exactly as they are. The transfer vessel must disappear. The sender must lose one member and the receiver gain one. The arrival must be `sent.front()`. The file must still exist exactly when a whole record names a vessel other than the expected one. A quick run of the seed corpus should pass unchanged.